Changing the baud rate or clicking DTR/RTS in a port's pane reaches the device directly from the window, so the GUI thread can be held up by a slow or busy device. These commands should go to the port's worker, which applies them promptly, even while idle or busy, and reports a refused rate back, naming the rate still in force. The pane must still end up showing the rate actually in force, and a rate loaded from settings must still be kept for the next open. The worker's notices should also reach the window promptly.

Today the port's baud choice calls the worker's SetBaudRate, which touches the device on the caller's thread and returns -1 when the device refuses. The port then puts the old rate back at once. The same direct path is used for DTR and RTS, so the tests check device state right after the click. I want SetBaudRate and SetLineState to hand the request to the worker and return 0 at once. The worker applies it on its own thread. On a refusal it posts a RateRefused notice carrying both the asked rate and the rateInForce. The port handles that notice from its queue and restores its baud and the pane's combo. For this to be prompt, the idle worker has to wait on the device for its 50 ms rather than sleep blindly, so a command can wake it. Opening wakes that first wait, so the idle-timing test should measure spacing only from the second gap on.

The tests need to pump the port's queue, or the notifier, until the device reflects the change. There is a subtle ordering case in the refused-rate test. The 19200 change has to land on the device before FailCall is armed, or the armed failure is used up by the wrong call. Loading settings into an open port behaves differently from a user's choice: port->baud keeps the loaded rate for the next open even if the device refuses it. That test should wait until the refused SetState call has happened and the port's queue is empty, then check that baud is still 4800. The pty round-trip tests should wait for the line speed instead of reading it once.

I also want a notice posted into an empty queue to wake the GUI thread without relying on the main window's timer. Separately, an answer delay should count from the bytes' arrival tick rather than from when the notice ran. Both deserve their own tests.